Commands in the editor and the main window's menus are found only by their German display text, so anything that looks them up, such as tests, breaks whenever a label is reworded or translated. Every fixed command should carry a stable, language-independent identifier. Entries built from data, such as templates and fonts, can still be found by their text.

Today EditorPane builds its three find commands through a local `command` helper. The helper takes only the visible text, the shortcut and the slot, so each QAction is known only by its label: "Suchen …", "Weitersuchen" and "Rückwärts suchen". In the main window, `MainWindow::command` finds an action by text across all menus, and the find actions the pane adds are probably matched the same way. That ties every caller to the German wording. The main window is moving to lookup by object name. Its fixed entries get names such as newSheet, save and backupNow. The editor's commands have to follow, or they would become the only actions still found by label.

I add a name parameter to the helper and call setObjectName with it, giving find, findNext and findPrevious. Text, shortcut, Qt::WindowShortcut context and slots stay as they are. I name the actions rather than keep a map from labels, because names survive rewording and the menus already copy these actions from `d->findCommands`. Any callers that look these up by label still need checking and switching to the names. A test should look up find, findNext and findPrevious by object name and check that each one triggers with Ctrl+F, F3 and Shift+F3.